Large HTTP downloads reach us as a long run of small body pieces. Each piece means a separate write into the body sink and another round of the message loop, with the progress events that come with it. This makes big transfers slower and busier than they need to be. Downloads should arrive in fewer, larger pieces, with the same body content and the same progress events. While we're in this code, the transfer class has an accessor nobody uses, and it should go.

Right now `HttpTransfer::Prepare` sets the proxy, the write and header callbacks and so on, but never sets a receive buffer size. libcurl therefore uses its default, which is far smaller than a large download needs. Each filled buffer becomes one `OnBody` call into the body sink. Each time the received count grows, the progress reporter raises `http:packetrecvd` and `http:_packetrecvd`, so a big body turns into many small writes and many trips through the loop.

I can fix this on our side by asking libcurl for a large read buffer with `CURLOPT_BUFFERSIZE`, set per handle in `Prepare` next to the other options. I'll use 512 KiB. I could instead collect the pieces inside `OnBody` and flush them in batches, but that adds a copy, holds data back from the sink, and leaves libcurl doing the same number of small reads. Throttling the progress events would shorten the loop rounds but not reduce the writes. The buffer size is only a request: libcurl may clamp it, and a read can still return less than a full buffer. So `OnBody` and the sink must keep accepting pieces of any size, and I should confirm nothing assumes a maximum. The cost is buffer memory per handle, which I need to keep in mind when many transfers run at once.

Separately, `effective_url()` has no callers as far as I know. I'll drop it from the class declaration and the definition, after searching the project to make sure. I'll also move the case-folding lambda in `StartsWithNoCase` into a small `Lower` helper so it reads better. A test should pull a large body from the loopback server and check that it arrives byte-for-byte, and that the received progress events still fire.